When SyncedCopy copies to a destination that already exists, it truncates that file, and if the copy then fails it leaves nothing. Someone else's file can be wiped out this way. The copy should refuse an existing destination and leave that file exactly as it was.

Today SyncedCopy opens the target with O_CREAT | O_TRUNC | O_NOFOLLOW. Any file already at the destination is emptied before we know whether the copy can finish. A request for more bytes than the source holds then fails. Its failure path probably removes the partial destination, and that is the file which was there before. The fix is to open with O_CREAT | O_EXCL instead. O_EXCL already refuses an existing file and a symlink at the last component, so O_NOFOLLOW is no longer needed. The call then fails up front and never touches the file. I prefer this to checking for existence first and then opening, because the check and the open could race.

In the test for this file I write "someone's file" to the destination. A copy with the trimmed amount must then return kFailed, and the file must still read back unchanged. This case matters most because the call fails before anything is written. The CopyFileBlocks test reuses its destination between calls. If that path goes through SyncedCopy, those calls would now fail, so that test needs to remove the destination between calls.